There is no acceptance test for form No. 7 made by a clerk who is held to his own district. Such a clerk should only report on his districts. On opening the form, the territory should already be set to selected districts and locked. If he picks a district that is not his, he should be refused with a message naming that district, and the dialog should stay open. Once only his own district is chosen, the report should be made and should show that district. This needs pinning down because a gap here could expose other districts' data in a report.

The district acceptance fixture already covers a clerk restricted by KeepToDistrict, for example when taking patients from the duplicate list. It does not cover reports. The helper that ticks items in a choice window is TickInChoice: it presses the dialog's button, finds each item in the first grid, then clicks and presses Space on it and closes with "Ok". Today it is a protected member of another test fixture, so this fixture cannot call it. I will lift it into a place both fixtures can reach, probably a common base, and drop the copy there. The other fixture's callers will need a look so they still resolve it. The new test also exports the print preview to PDF, so this file needs QTemporaryDir for a scratch directory.

The test logs in as IVANOV, kept to "Заречный", and opens "Форма №7" from the reports menu. It first checks the territory field: its text must end with "отдельные районы" and the field must be disabled. That is the "fixed to his districts" rule. After typing the year, it ticks "Центральный" and presses "Отчет". The answer must contain "Район «Центральный» не входит в районы пользователя", and the modal window must still be the dialog, not a closed or replaced one.

For the second attempt I pass {other, own} to TickInChoice. Because Space toggles a row, going over "Центральный" again should untick it, leaving only "Заречный". I am relying on that toggle behaviour, and it is worth confirming in the choice window. The report is then exported to PDF and its text must contain the own district's name. On failure the test prints the first part of the text. After the export it presses "Выход" and waits for the dialog to close, so the program can shut down cleanly.